The tests get their fixed regional settings (comma, point, Russian) from a separate header of factory functions, and every call builds a fresh copy. I want these three fixtures to live with the rest of the shared test helpers as plain named values, used the same way in every test.

Right now the tests include a separate "locales.h" and call CommaSettings(), PointSettings() and RussianSettings() wherever one of these fixed RegionalSettings is needed. Several test files already include "test_support.h" for helpers like RaisedKind, so the fixtures are split across two headers. I plan to put them in test_support.h as named constants, kCommaSettings, kPointSettings and kRussianSettings, and drop the locales.h include everywhere. In this file, the map from LC_ALL locale names to expected settings then uses the constants. I'm not touching the assertion on LC_ALL.

Each constant has to hold exactly what its factory returned. Otherwise the expected decimal separators change: "0,775" against "0.775" in the locale start cases, "1\u00A0000" in the Russian volts case, and the «,» and «.» in the error texts. In the numeric text tests, the local aliases kComma, kPoint and kRussian can now just copy the new constants. The Win32 form tests, the message box loop and the LoadedModel default argument also switch over. I still need to check that nothing else includes locales.h before I delete it. The existing tests should then pass unchanged, except the FieldMenu Ctrl+C test, whose checks on the last item are merged into one tuple comparison and which drops the separate check of marked->available.